The commands test checks that each of the module's commands explains itself with --help when there is no display, and refuses a bad option in one line. The new upgrade command, korva-admin, is not covered by that check yet. It should meet the same standard as the other commands. Installers and scheduled jobs run these commands without a graphical session, so a command that needs a display or answers unclearly breaks them.

This test file has its own CommandRun struct and a runCommand helper. The helper starts a program from the application's directory, waits up to 300000 ms, and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The reminders and pending-orders tests each carry a copy of the same struct and a near-identical QProcess block with a 120000 ms wait. The new upgrade test also needs to run korva-admin and korva-report. Writing a fourth copy would be wrong, so I am moving CommandRun and runCommand into a shared support/Commands.h in korva::test. Each of these tests will include it, and this file will pull the two names in with using-declarations. One side effect to note: the other callers now get whatever timeout the shared helper uses instead of their own 120000 ms. I still need to check that the helper accepts the environment argument the way each caller passes it. The reminders test passes env as the third argument.

Once the helper is shared, the real behaviour change here is small. I add "korva-admin" to the list of programs the display-less loop covers. The loop removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expects --help to exit 0, and then checks the one-line refusal. korva-admin takes an upgrade subcommand, so I have to confirm that a bare --help and a bad option still behave like the other commands' do, without first needing a database.